Several source files, this test among them, have drifted from the project's formatting style. Some lines run past the column limit. Some comments after a column declaration are not aligned with their neighbours. Some includes are out of order, and some wrapped calls and lambdas are laid out differently from what the formatter produces. As a result, running the formatter over the tree turns up unrelated churn, and any formatting check fails on files nobody meant to touch. Bring these files in line with the formatter so that they come out clean, without changing any behaviour.

In tst_DeafPattern, the trailing comment on the "copies" column sits one space after the declaration. The comments on "filesBefore" and "toTheEnd" below it are aligned to a common column, so this one stands out. The OnError connect puts the lambda on a continuation line. The other.start call packs its argument list under the open parenthesis. The QVERIFY2 after Abort wraps its message in a way the formatter breaks differently. All of this is layout. The test's logic stays as it is: the regex search of the deaf file, the property reads, the other client's scan, and the check that the scan ends within 100 ms of Abort.

The same drift shows up elsewhere: wrapped lambdas in the Lookahead test rows, the writeTree list, an over-long openFile declaration, sys/syscall.h sorted before sys/stat.h, a nested ternary whose first branch needs extra padding, and pcre2 calls wrapped short of the limit. I could hand-fix only the one lambda that looked odd. The better course is to run the project's formatter configuration over each affected file and accept its output wholesale. Partial manual touch-ups would just leave the next run with more to change.

The risk is small. The include reorder only swaps two system headers. The ternary keeps its branch order and only gains alignment spaces. The reflowed string and QStringList literals keep their contents. Nothing needs a new test. What I verify is that the suite still builds and passes, and that a second formatter run over these files reports no changes. That idempotence is the property a formatting check in the build would enforce.